The test helpers define the suite's uninstall-entry key and the restart's pending-deletion value in more than one place. The finishing helpers have their own key text and their own reader for PendingFileRenameOperations, and the end-to-end snapshot test has yet another copy. These copies can drift apart, and each reader parses the value differently. The key text and the reading and parsing of the restart's list should each live in the shared test support and be used from there.

Right now the finishing helpers declare kEntryKey as an extern char array. Its text is spelled out in the implementation, and the scenario test repeats the same GUID path as a wide literal. The helpers also carry a PendingRenames struct and ReadPendingRenames, which duplicate what ScopedPendingRenames already does in the shared support: open the Session Manager key, query with a retry loop while the value grows, and keep the type and bytes. PendingDeletionsWide then splits those bytes itself. I want one owner for each of these. The shared support gets kUninstallEntryKey, the restart-list key and value names, and a RestartList with ReadRestartList and strings(). The status there is kept as a LONG, so that "not there" and "unreadable" stay distinct.

In this header I include the support header. I make kEntryKey an inline constexpr reference to testsupport::kUninstallEntryKey, not a second copy, so RegUnInstallTest still pins the text under the same name. A reference keeps it an array type, so the existing uses that take it as const char* or pass it through Literal probably keep working, but I should check them. The extern definition in the .cpp has to go, or it would clash. PendingRenames and ReadPendingRenames are removed. Any caller that compared snapshots with operator== has to switch to RestartList and compare status, type and bytes, and that still needs a look. The comment on PendingDeletions now points at the shared reader.

One edge case is strings() stopping at an empty source, which ends the list. Another is a source left without its target. The old split simply dropped a trailing unpaired item, and the new pair loop does that too. Tests should pin down that a MoveFileEx delete-at-reboot shows up in PendingDeletions, and that an absent value yields none.